Training camp definitions in the global data file cannot have moral, recovery or strength values above 10. Any entry with a higher value is rejected when the file is read. Camps need a wider range of effects, so larger values up to a sensible ceiling should load correctly.

In global_lesen, a training camp block (Trainingslager_Def) parses G_MORAL, G_ERHOLUNG and G_STAERKE through zahl_in with bounds 0 to 10. The ok flag then probably makes the whole read fail for any larger value. That cap is too tight for the effect sizes we want to express. I am raising the upper bound on all three to 1000, keeping the lower bound at 0. This keeps validation in place, so negative or absurdly large values are still rejected. Dropping the check entirely would let nonsense through. The kosten bound stays as it is.

I still need to check whether the fields in Trainingslager_Def are wide enough to hold 1000. I also need to check that the code that applies these values copes with them, since game logic may assume a 0–10 scale when it adds them to player attributes, and it may need clamping or rescaling. A test should load a camp with values 0, 10, 11 and 1000 and confirm they are accepted. It should also confirm that 1001 and -1 are rejected.